The window's title changes to name a newly opened or attached file while the old plot is still on screen, so for a moment the title and the picture disagree. The title should change only once the new plot, with its axis names, has been drawn. Setting a plot's names should also be clearer than passing four positional strings, two of them optional.

Today SetPlotNames takes four QStrings in a row: the horizontal and vertical titles, then two optional residue strings. A caller can easily swap the horizontal and vertical values or the titles and residues, and nothing catches the mistake. Its comment also says a loaded file starts as "chain 1" and "chain 2", which describes one caller's state more than the method's contract. I'll replace the arguments with a small TPlotNames struct whose members are named, and I'll state that residues count from position 1. Every call site then has to build the struct; those calls still need a look, including the ones in tests.

The title problem comes from ShowSequences. It updates the axis names, but the title can change before the view repaints. I'll document that ShowSequences only names the axes and shows the note about the files, and that its caller updates the title after the view is drawn. AttachChains will repaint the view and then call UpdateTitle. The open path should probably follow the same order. A test should watch paint events and check that whenever the title changes, the plot last painted is the current one.